The undo/redo history loses states and mixes things up. After two commands and an undo, redo cannot bring back the newest text, because the text a command produced is never kept. Typing between commands is not its own step. The buttons are enabled by counting every .txt file in the history folder, even unrelated ones. Two open windows write into the same folder and overwrite each other's history. A start with Shift and Ctrl brings back an older snapshot rather than the text the window was closed with. Undo and redo should walk through every state the user saw, typing included. Each window should keep its own history, and the text at close should come back with its history behind it.

Today the window keeps a bare historyPosition_ and a HistoryStore rooted at the UndoRedo folder. Each command calls BeginEdit, which bumps the position and writes the text from before the command as Un<n>.txt. UndoStep and RedoStep load neighbouring snapshots, and HistoryButtons decides the button states from the position and CountHistoryFiles. The old test spells out the defect. After commands A and B, one undo gives T0 and one redo gives T1. A second redo gives nothing and disables redo, so T2, the result of B, is gone as soon as the user steps back. The Enter handler writes the text plus "\r\n" as a snapshot whatever the caret position. Typing that is not followed by Enter never becomes a step. CountHistoryFiles counts any file ending in ".txt", so a stray notes.txt turns redo on.

The root cause is that a snapshot stands for "the text before a change", and the text after is never stored. I want each state written exactly once, with the position pointing at the current state. Un1 is the first state, and a command adds the state after it. This can't be patched inside HistoryStore, because the position has to live next to the files and survive a close. I'll add an EditHistory that owns the position, the folder choice and the close record. HistoryStore shrinks to file handling. WriteSnapshot starts returning false on failure so the position does not move over a file that was never written. CountHistoryFiles, UndoStep, RedoStep and HistoryButtons go, along with their tests.

Typing needs care. RecordChange(before, after) takes the text before a command as well as after it. If the before text differs from the current state because the user typed, that typing becomes its own step first. That is why undo after "typing, then a dropped file" lands on "mail! typed". Undo and Redo take the current text too: unrecorded typing is saved before stepping, so it can be redone. CanUndo and CanRedo take a "typed" flag for the same reason. On the window side, MemoX needs MarkRecorded and HasUnrecordedChanges. The Enter signal becomes lineBreakTyped, recording the text with its break as one step. Ctrl+Z and Ctrl+Y inside the text area should route to the same undo and redo.

For closing and starting: Close(text) records the text at close and the position, so a Shift and Ctrl start shows that text and can still step back. If the window closed on an older state, redo must still work after restart. A start without Shift and Ctrl begins empty. It must not wipe the saved history just by opening and closing, and a crash must not erase it either. Without a recorded close, restore falls back to RestorablePosition, up to the first gap. A second window opened while the first runs takes a folder of its own. Restore brings back whichever window closed last. A snapshot that is missing makes that step a no-op, and a truncated one is shown as it is.

Beyond this file, TAffiliate has to create the history in RestoreHistoryAtStart and call Close in FormClose. A text that fails to encode there passes no text. Commands go through a shared ApplyRewrite that writes back and then records. In-place edits need a before/after wrapper. Other callers of the removed functions still need a look.

The tests should drive a small session the way the window does, then check the text, Position, CanUndo and CanRedo after every step. That covers undo at the oldest state, redo at the newest, a command after undo dropping what was ahead, typing before a command and before Enter, and typing then undo then redo. The files Un1, Un2 and Un5 should hold the states in order, with no Un6. Separate tests cover close-and-restore, a crash, missing or truncated snapshots with the Position file removed, and two windows keeping separate folders.